The narrow count box shrinks its font too eagerly. Counts of up to three digits, which always fitted before, now come out in a smaller font than the layout's. The box should shrink only when the whole number really does not fit, so that short counts keep the same font as the rest of the layout.

At present fitCount works out the room for text by hand. It takes the box's contentsRect width, then subtracts twice PM_DefaultFrameWidth (queried with no style option), 2 pixels of margin on each side, and one pixel for the cursor. The line edit itself does not size its text area this way. It asks the style for SE_LineEditContents with a frame option whose lineWidth is the default frame width. On some styles that rect is wider than my sum, perhaps because the frame is counted twice or because the style's own metric differs once an option is supplied. The room then comes out a few pixels too small, and a three-digit count gets shrunk needlessly.

So I will build a QStyleOptionFrame from the box, set its lineWidth from the pixelMetric queried with that option, and take the width of subElementRect(SE_LineEditContents). I still subtract the internal margin and the cursor pixel myself, as the line edit does after getting that rect. I prefer this to tuning the arithmetic, because the style's answer is what the widget really draws into, on every style. This needs the QStyleOptionFrame include. The test should check that counts below 1,000 keep the layout's font, using 999 instead of 99 as a sample, while larger counts still show whole.